The article editor's C++ code still names its parameters and locals after the old German field names: lfirma, preisText, vpeText, pe, gruppe. This happens even though the surrounding code is written in English. Readers have to translate each name to follow what save, supplierKnown, setPriceUnit and technicalCaptions do. Those names should be plain English that says what each value is, such as the supplier, the typed price, the typed packing unit, the price unit and the group. The change should make no difference in behaviour. The database field names and the user-visible texts stay exactly as they are.

Today the editor mixes two vocabularies. The record field keys are German and must stay German, because they are the column names: "LFirma", "PE", "Lieferant". The C++ names that merely hold those values copy the keys too. save takes preisText and vpeText, passes them to ar::priceNeedsWarning, and later keeps a local lfirma that goes to ar::namesSeveralSuppliers and supplierKnown and back out in the NewSupplier outcome. setPriceUnit takes pe. technicalCaptions takes gruppe and binds the row it gets back to a local called group. The reason for the rename is readability: a reader has to know the schema to tell what lfirma or vpeText hold.

I rename only the identifiers, never the string literals. lfirma becomes supplier, preisText and vpeText become typedPrice and typedPackingUnit, pe becomes priceUnit, and gruppe becomes group. The "typed" prefix is deliberate. These are the raw texts of the edits, not the stored record values, and priceNeedsWarning treats them as such: an empty or unreadable price counts as 0. One trap sits in technicalCaptions. Its local is already called group, so renaming the parameter to group would shadow it, or the lookup would end up reading its own result. I rename that local to row first, then the parameter, so statements.technicalGroup still receives the parameter and row->captions is returned.

The header has to match. I update the declarations of save, setPriceUnit, technicalCaptions and supplierKnown, along with their comments, and while I am there I replace the Next enum comments that name internal page identifiers with plain descriptions. I rename the parameters of the ar:: rules to match: namesSeveralSuppliers, priceNeedsWarning, isPriceInRange, priceCaption and priceText. Their comments change too, and the rule text stays the same: VPE 50 or more, 11..49 above 5000, any above 9999. The German field names inside that text stay, since they describe the data. Parameter names do not affect call sites in C++, so callers only need a look if they use named comments. The editor page's other cleanups, such as unused includes and a field binder, are separate work and not part of this rename.

This is a pure rename, so the existing tests should pass unchanged. The things worth pinning down are the spots where a rename could silently change meaning. First, technicalCaptions must still return the captions of the named group, and an empty array for an unknown one. Second, save with an unknown single supplier must still return Next::NewSupplier carrying the same supplier text. Third, the price warning must still fire for PE 1 with a VPE of 50.